A job can now end in a new "warning" state, for example when a source's data ends before its index says. The saved job list must keep that state across a save and a load. It must also keep every list with no warned job readable by older programs, and an older program must not misread a list that has a warning in it.

Today the job list writer names six states in kStateNames and always stamps the file with kJobListVersion. A job in the new Warning state has no name to be written or read back. If I just add "warning" and bump the version for every file, any list saved by the new program looks newer to an older one, even a list that holds nothing the old one can't read. So I add the name to the table, and JobListText stamps version 1 unless some job's Record.State is Warning. Only then does it write kJobListVersion, which is probably now 2. An old reader then sets aside only the files it would really misread.

The round-trip test should cover Warning along with its StateReason. A new test should check that a plain list comes out as version 1 and that a list with a warned job comes out as version 2 and parses back. The "newer" set-aside case has to move to version 3, since 2 is now a version we read.